Two hand-written owners of a file descriptor now exist in the platform code: one used by the file-removal calls and one inside the held folder that a removal plan keeps open. Each closes its descriptor on its own. There should be a single owner, so closing behaviour cannot drift between them.

Today this file defines its own `Descriptor` in `platform::entries`. It wraps an int, deletes copying, moves by swapping in its assignment operator and closes a non-negative fd in its destructor. `HeldFolder` repeats the same idea with its own destructor and a `descriptor()` accessor. I want one shared `platform::Descriptor` that both use. Here a `using platform::Descriptor` keeps the existing `entries::Descriptor` spelling working, so no call site in this file has to change. Once `close` and `std::swap` are gone, this file probably no longer needs `unistd.h` or `utility`, but I still need to check that nothing else here calls into them.

`HeldFolder` becomes a plain struct with a `Descriptor folder` member next to `deletedAny`. Its callers then use `folder.get()`. `pinFolder` builds it with `make_shared<HeldFolder>(Descriptor(fd))`, so the shared type needs a real move constructor as well as move assignment; the local class only declared move assignment. A test should show that a pinned folder's descriptor is still closed exactly once and that removal results are unchanged.